When the LED page's Apply fails, the user sees only a generic "apply LED configuration failed" box, both before the confirmation and after it. It never says why the eFuse refused the burn. Worse, if the block was burned but could not be read back, the same generic failure appears, which invites a second try that could spend the last block write. The page should say why a burn is refused and warn plainly when a block was burned but not read back. It should also follow the same burn sequence and reporting that the command-line tool now uses.

Right now Apply runs the burn sequence itself. It takes a KoraBurnLock by the eFuse manager's lock name, calls checkLedConfigBurn, then setLedModeCustom, then burnCheckedLedConfig. Every failure except the mode step ends in IDS_APPLY_LED_CONFIG_FAILED. ConfirmEFuseWrite does the same pre-check and shows the same box. The manager now offers a writeLedConfig overload that reports the failed LedBurnStep and a BurnRefusal, plus a checkLedConfigBurn overload that fills in the refusal. burnCheckedLedConfig is leaving the header. So the dialog's hand-rolled sequence has to go anyway, and I would rather call the one path the command-line handler uses than keep a second copy of it.

I'll have Apply call writeLedConfig(&m_values, &failedStep, &why) and pass failures to a small ShowBurnFailure. A Mode failure keeps IDS_WRITE_LED_MODE_FAILED. A ReadBack failure gets its own string, IDS_LED_BURNED_NOT_READ_BACK, because in that case the block did burn and retrying is the dangerous move. Check and Burn failures, and anything else, get IDS_APPLY_LED_CONFIG_FAILED extended with the reason through BurnRefusalText::failureText. ConfirmEFuseWrite uses the two-argument checkLedConfigBurn and the same text, so the user sees the reason before being asked at all. Dropping the local lock means I need to check that writeLedConfig holds the burn lock across the check, the mode and the burn, as the dialog did. The old comment called that one step against other burners, and I don't want to lose it.

While I'm touching this file, the simulation-file handling should move out as well. Simulate currently copies qz6295.cfg to a ".previous" file, writes, sets the mode and restarts, and puts the old file back on failure. If the copy fails, it refuses to overwrite. I'll put that into a LedSimulationFile member. Its stage call takes a writer callback and a second callback that says whether to keep the new file. Keeping happens when SetModeAndRestart returns SIMULATE_DONE or SIMULATE_RESTART_FAILED, which matches the old rule. A NotWritten stage maps to SIMULATE_FILE_NOT_WRITTEN. That probably covers both a failed backup and a failed write, and I'll confirm it. WriteFileAndRestart shrinks to SetModeAndRestart, and PutBackSimulationFile disappears. GetLedState, LoadConfigFile and simulateCfgPath read through the member.

DeleteSimulationFile keeps its meaning: true when the file is gone, including when it was never there. The debug line should fire only when an actual delete failed, so remove reports that separately. The new comment also covers a missing system folder, where there is nothing to delete. I'll check what remove reports in that case and whether it sets the out flag on every path, since I start it at true.

Export should use ControllerConfigFile::EXTENSION and BASE_NAME rather than the "cfg" and "qz6295" literals. That keeps the suggested name in one place. The header needs KoraLEDManager.h for LedBurnStep and LedSimulationFile.h for the member.

Tests should pin the failure messages for each step, using a fake LED manager:
- failedStep Mode shows the mode-failed string.
- ReadBack shows the burned-not-read-back string, not the generic one.
- A Check refusal carries the refusal text, both in ConfirmEFuseWrite and in Apply.

For Simulate they should pin the file behaviour:
- A mode-set failure restores an earlier file, or removes a new one.
- A restart failure keeps the new file.
- An unwritable file gives SIMULATE_FILE_NOT_WRITTEN.

Cancel should also report success when no simulation file existed.